When several commands copied from a log (for example "ID", "PX", "STAT" on separate lines) are pasted into the command entry and Enter is pressed, they are sent as one command with the line breaks inside it. Each pasted line should instead run on its own, exactly as if it had been typed. Each line should go into the history. ESC should stop the remaining lines. Since a very long paste may be a whole file pasted by mistake, it should be confirmed before running.

Today OnEnter returns unless the application is Idle. It then hands the whole text of the command entry to entry_.Sent, clears PumpSuppressed, and calls ExecuteOnSelectedDevice with an empty string, so a multi-line paste becomes one command with embedded CR/LF. I plan to split the text on either \r or \n, trim each piece with platform::TrimBlanks, and drop empty pieces. That way CRLF and blank lines give no spurious commands. Each line then gets the same treatment a typed command gets: I set the entry text, record it with entry_.Sent, clear PumpSuppressed, and execute it. Text without line breaks keeps the existing path unchanged.

To stop the run on ESC, I need a count that OnEscape bumps. A bool would need resetting, and the existing escape flags serve other purposes. After each line I call gui_.DoEvents so an ESC pressed between lines gets seen. I add a confirmation box for more than 100 lines. Tests should pin down CRLF splitting, skipped blank lines, ESC stopping the later lines, and the prompt appearing at 101 lines but not at 100.